Data warnings (catch too small, catch not fallen off, a tray standing out, side imbalance) only appear for sheets that have units set, but most tests are evaluated without units, so those users never see them. The warnings should appear for every evaluated sheet. Catch too small in particular must still be detected without units, from how much the middle trays caught. The tests should show that each warning fires, and stays quiet, both with and without units. They should also cover a flat catch that never falls off at the edges.

Today `DataWarningsOf` returns an empty list as soon as the sheet has no units. The test helper `Warns` always calls `SetUnits(Grams(1, 0.25))` before evaluating, so every row in the table runs only with units. The end of the test even asserts that the slip sheet without units yields no warnings at all. Only the class-versus-uncertainty check actually needs units, because it uses `GetVKUncertainty`. The fall-off, stands-out and imbalance checks work from tray sums alone, so the early return hides them for no reason.

I'm dropping that gate. For every sheet, catch too small gets a check of its own: the mean tray sum over the middle strip (a quarter of the calc width either side). Below `CoarseCatchUnits` (50) it warns that the VK is coarse. The uncertainty-based check stays as the fallback when units are present. I could have kept the gate and only documented it, but then the usual test would keep getting nothing.

In the tests, `Warns` takes a `units` flag, and each row runs for both values, with the flag streamed into the failure message. The old assertion that a sheet without units is silent now contradicts the intent, so it goes. I also add a row where `testing::Flat(40)` must raise NotFallenOff and `testing::Peaked` must not. A flat catch is the plainest case of spread not fading out at the edges.

Edge cases need a look. Without units, the `small` sheet has to trip the new mean check, so its middle trays must be positive and average under 50. The `large` quiet sheet must average at least 50 there. The mean check also skips a strip with no trays or a mean of zero. Flat(40) would probably also raise CatchTooSmall, but its row only asks about NotFallenOff, so that does no harm.